Exporting a payment list to a workbook is slower than it should be, and part of the cost is per-cell overhead in the worksheet writer rather than in libxlsxwriter itself. Every text cell and every number or amount cell allocates a fresh temporary string, only to hand over UTF-8 bytes or to learn how many characters the value will show as for column widths. Over many rows this adds up. The writer should produce the same cell contents and the same column widths without allocating per cell in the common case. The benchmarks should also show how much of the export time is spent reading the rows from the database.

Right now `WorkbookWriter::writeText` assigns `text.toUtf8()` to `d->utf8`. Keeping that `QByteArray` in `Data` looks like reuse, but the assignment replaces it with a newly allocated array on every call, so nothing is actually reused. `writeNumber` and `writeAmount` measure width with `QString::number(value, 'g', 11).size()` and `QString::number(value, 'f', 2).size()`. That builds a heap `QString` for every numeric cell only to read its length. Those allocations are the per-cell overhead I want gone.

For numbers I'll format with `std::to_chars` into a 64-byte stack buffer, using `chars_format::general` with precision 11 and `chars_format::fixed` with precision 2. That mirrors the two Qt formats, and I only need the length, which is `ptr - text`. If `to_chars` reports an error, the helper returns 0 and the column just isn't widened by that cell. That matters for fixed notation: an enormous amount has more digits than the buffer holds, and the old code would have measured it in full. For realistic amounts this can't happen, but it is a real difference. For text I'll switch `utf8` to a `std::string` and fill it in place. While every UTF-16 unit is below 0x80, the byte is the character, and `resize` keeps the capacity from earlier cells. The first unit at or above 0x80, surrogates included, falls back to the full `toUtf8()` conversion. That keeps multi-byte encoding correct without writing my own encoder. Width still comes from `text.size()`, as before.

I'm not writing a complete UTF-8 encoder or caching formatted numbers. Most export text is plain ASCII, so the fast path covers the bulk, and the fallback costs what every cell pays today plus a copy into the `std::string`. An embedded NUL in the text would cut the string short at `c_str()`, just as `constData()` does now.

Alongside this I'm adding a benchmark, `BM_OpenExportQuery`, that only opens the export recordset. Comparing it with `BM_ExportPaymentList` separates reading from writing. Tests should check that the computed widths match the old `QString::number` lengths for typical values, negatives and zero. They should also check that mixed ASCII and non-ASCII text, including characters outside the BMP, is written byte-for-byte the same as `toUtf8()`.